The image attribute strings that controls use for drawing are called "specs" in the render utility declarations, parameter names and parser types. That name doesn't say what they are. Rename the concept to "image attributes" everywhere it appears, so the drawing API, the parser and its tests use one clear vocabulary. Behaviour must not change.

Today the render utility header forward-declares TImageSpec. Its DrawImageSpec takes a `spec` string, and DrawNamedImage takes a `const TImageSpec& spec`. These feed a parser in ImageSpec.h that exposes ReadImageSpec, a sink type, and an internal CSpecReader class. The word "spec" reads as a specification format rather than the attribute list (res, restype, source, corner, fade, hole and so on) that these strings actually are. I am renaming the struct, the parser entry point, the sink, the reader class and the header to the "image attributes" wording. The render code's TSpecTarget becomes TDrawTarget, since it only carries the DC, manager and rects. In this header only the forward declaration and the two parameter names change.

I am keeping DrawImageSpec's public name for now, because callers across controls probably still use it. It is a pure rename, so the default `modify = nullptr` and the parsing semantics stay as they are. The include path changes in the render source, the fuzzer and the unit tests. The existing tests, renamed to the ImageAttributesTest suite, should pass unchanged, which is the real check that nothing moved. Any other includers of the old header still need a look.